When a field is accepted, the input-field validation hook receives the Control Matrix and field index being validated, but ignores them. It looks the field up again from the entry widget. The text-field hook does the same. The check (minimum length, mask, required status from the Tab sequence, custom message) should apply to the field the caller names, not to whatever the widget lookup returns. Otherwise the outcome depends on that lookup, which can point elsewhere while the event machinery is being reorganised. The existing public validation entry point must keep working the same way for its other callers.

Today validate_input(ControlMatrix_t *, int, void *entry) drops its first two arguments. After checking that the widget is editable, it calls ginput_val_return_press. That function builds a Field with field_of(entry), reads CM_TAB_SEQ for that field, and passes the record's min_length, mask and message to ginput_value_message. If the message is empty it returns TRUE; otherwise it shows it with gmessage as a warning. The caller already knows exactly which cm and index it is validating, so going back through the widget is redundant. It can also disagree with the caller, for example if the widget-to-field lookup resolves through a different CM than the one whose Tab rules are in force.

I'll pull the body into a helper, accepts, that takes a ready-made Field, the entry and the global data. ginput_val_return_press becomes a one-line wrapper that still uses field_of(entry), so outside callers see no difference. validate_input builds its Field from cm, index and input_of(ginput_get_mintype(cm, index)). I'd rather not pass cm and index into ginput_val_return_press itself, because that would change a public signature for one caller. The same split is needed in the text-field hook, where a null cm falls back to the view lookup. I also need to pull in the headers now holding the callback declarations.

Edge cases stay as they are: a null gd skips the F3 bypass, and a non-editable widget still returns 1. On refusal the text is still selected and the RESELECT mark still set. I should check that ginput_get_mintype never yields a null record for an editable widget. A test should validate through the hook and confirm that the given index's Tab setting decides the "required" treatment. It should also cover the F3 bypass and the reselect after a refusal.